When an export runs into the maximum file size, the program cannot cope on its own. Without outside help, the write raises a signal that ends the whole program, and even when it survives, the user gets the system's raw error text, which is not German and does not say what happened to their data. The program should survive such a write by itself and report the failure with "Die Datei überschreitet die zulässige Größe. Die bisherige Datei ist unverändert erhalten."

Today the test helper FileSizeLimit does two jobs. It lowers RLIMIT_FSIZE and restores it afterwards, and it also sets SIGXFSZ to SIG_IGN and puts the previous handler back when it goes away. The program only survives an over-large write because the test sets that up for it. A real user at the same limit would probably see the program killed by the signal instead of getting the error the export already reports. The message the test expects is built from std::strerror(EFBIG) through QString::fromLocal8Bit, so the program shows whatever the C library says in the current locale, and it says nothing about the earlier file, which the export keeps intact.

I want the application object to ignore SIGXFSZ for the life of the program, so a write past the limit fails with EFBIG and goes down the normal error path. Once that is in place, the test must stop ignoring the signal itself. Otherwise it would hide a regression in the application's own setup. So FileSizeLimit keeps only the rlimit work, and the <cerrno>, <csignal> and <cstring> includes go. I still need to check that the test fixture actually creates the application object before the limit applies. If it does not, the test would be killed instead of failing cleanly. The write-error reporting also needs to map EFBIG to the new German sentence. Other errno values probably keep their current text, and that needs a look.

The test should pin down the full expected string for both messages, byte for byte, including the umlauts and the path in quotes. It should print the actual message when they differ. It should also keep the existing checks that the earlier contents are unchanged and that only export.csv remains in the directory.